A report template with a dataset-less `<<scan()>>` whose condition can never change, such as `while(1=1)` or a loop that only re-sets a variable to the value it already has, runs pass after pass until it reaches the row bound. Only then does it fail, which wastes time and output on a template that could never end. Such a scan should fail with error 5 ("Incorrect tag" naming the scan tag) right after its first pass. Scans whose passes do change what their condition reads must keep working: moving a record, changing a variable, counting towards `maxrows`, or asking an event.

Today a scan without a dataset has one brake: the row bound. A template like `<<scan(); while(1=1)>>x<<endscan()>>` runs through every pass up to that bound before it reports an error. The report-process event fires on every pass, so a runaway template burns through a large number of passes to produce output that is thrown away. The fuzz run over mutated templates pays the same cost whenever a mutation makes a scan unending.

The cause is that the engine never checks whether a pass made progress. A pass that leaves every record where it was, leaves every variable and calculated variable unchanged, and adds no row towards `maxrows` leaves the next pass in exactly the same state. Its condition gives the same answer, so the loop cannot end. My plan is to take a snapshot of that state before a pass, compare it after the pass, and raise error 5 on the scan's own tag as soon as the two match.

Lowering the row bound would not work, because legitimate long scans would break and runaway ones would still waste passes. A time limit would make results depend on the machine. Checking the condition expression for constants would miss the cases that matter, like `while(A.Qty<3)` with nothing moving A. Comparing state is exact and cheap.

The edge cases decide what counts as state.
- `skipif(1=1)` with `maxrows(5)` is runaway, because skipped rows never count towards `maxrows`.
- `defvar(n, "1")` inside `while(n=1)` writes a variable but leaves its value the same, so I compare values, not writes.
- An inner `scan(A)` moves A on every outer pass but always ends where the previous pass ended. That is why I compare record positions at pass boundaries and ignore any movement during the pass.
- An `OnUserCalc` handler may give a different answer each time it is asked. If a pass asks an event, I have to count that as a possible change, otherwise `while(k<3)` with a counting handler would be cut off wrongly.

The test needs two groups. The first is the runaway templates: `while(1=1)`, the unmoving `A.Qty` condition, the skipif/maxrows combination, the same-value defvar, and the nested scan. For each one the test checks the exact message `5: Incorrect tag "<tag>".`, with the tag cut from the text between `<<` and `>>`. It also counts the report-process events and checks the count stays under 10, which proves the scan stopped early and not at the bound. The second group is templates that must still finish with the right text: walking A with `next(A)` gives "Anna,Bob,Cyril,", a counting defvar gives "xxx", `maxrows(3)` gives "...", and the event-driven condition gives "..". Datasets, A's position and variables are reset before each case.

The random test over mutated templates also needs work. I add a sixth seed: a finite scan with `skipif` followed by a runaway scan, so that mutations exercise the new early stop. The index becomes `I % 6`. I also take the seed and iteration count from the shared random-input helpers, and dump each template before it is fuzzed, so a failing input can be reproduced and the run can be made longer or shorter. The default seed of 99 and the 3000 iterations stay as defaults. The engine changes in the report language itself still need a careful look, in particular where variables, calculated variables and the `maxrows` count are kept, so that the snapshot covers all of them.